Name lookups treat a percent sign or underscore in a name as a wildcard. As a result, "Store%" finds "Store 20", and a name like "A_B" can match "AxB". Existence checks and imports should match names literally, apart from letter case, so that names containing these characters resolve only to themselves. Otherwise lookups find the wrong records.

Right now the lookup helpers paste the cleaned name straight into a LIKE comparison. Because of that, % and _ keep their wildcard meaning. The existing test PercentInANameActsAsAWildcard even records this as expected behaviour: "Store%" reports that a depot exists. The fix is to escape the caller's text with a backslash before it reaches LIKE. On the SQLite side, the translation then turns an escaped LIKE without wildcards into a case-insensitive equality, and any other LIKE gets an explicit ESCAPE '\'. I prefer this over rewriting every query as = because the shared translation keeps both targets behaving the same, and the case-insensitive matching stays.

In this test I replace the wildcard assertion. After adding a depot 'A_B', all of "Store%", "Store 2", "Store_20" and "AxB" must report false. "store 20" and "a_b" must still report true, which pins down both the literal matching and the case folding. The include paths also move to component/frame, matching the header relocation elsewhere.